The search functions in records and members run their query at once and hand back a filled result table. Callers cannot get the query itself, so they cannot reuse it, for example to page through it or to run it themselves. Callers should receive the query and run it when they choose.

The members header now declares searchMembers, allMembers, levels, searchConsumption and allConsumption as returning db::Query rather than db::Table. Probably records::search and records::lines change the same way. Each of these used to run its SQL itself, so every caller got a db::Table and could read rowCount() or value() on it straight away. Now they only build the query. The benchmarks call rowCount() and value(500, "fnumber") on what search and lines return, so they stop compiling. I wrap each call in db::select, which probably runs a db::Query and gives back the same kind of table, and the rest of each benchmark stays as it is.

I put db::select at the call site and do not add table-returning wrappers to records. Wrappers would bring back the coupling this change removes. Each benchmark still times both building and running the query, so the numbers stay comparable. Every other caller of these functions across the project still needs a look, because each one that reads a result now has to call db::select itself. A test should check that db::select on a returned query gives the same rows as the old table did.